The test helper names in svxtest are confusing. PecSpec describes one design's colours and stitch moves, and PesSpec describes the PES container settings. The two read almost the same and say little about what each holds. Rename them so that a test reads clearly, and update every caller so the build still passes.

In this fuzz helper, CompiledImage loops over several colour counts. For each one it fills in a svxtest::PecSpec with colours and a small list of moves, then wraps it through BuildPesFile with a default-constructed PesSpec. The result goes to MeasurePesDesigns. The only problem is the names. PecSpec is really one PEC design and PesSpec is really the PES file layout, so I am renaming them to PecDesign and PesLayout. The behaviour stays the same: the same colours, the same moves, the same default layout.

I am doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings in use. That means every user has to change in the same step. That includes the benchmark-style designs() generator, the decode round-trip test's Card struct, whose field I am also renaming from specs to sources, and the Procedures test. Other callers of these types probably exist too, and I still need to check them. The compiler will catch any I miss. No new test is needed: the existing suites should pass unchanged.